Component events are declared as class-info strings with a hand-written signature and called through raw argument arrays. The compiler cannot check a handler's types, every event needs matching boilerplate, and handlers can run while a form is still loading. A handler that throws escapes into the event loop. Freeing a component from inside its own handler depends on every call site marking objects busy. Events should be ordinary Qt signals, bound once when the form loads. Handlers should be silent during loading and destruction, and an uncaught failure should become the application's error message. Freeing should need no bookkeeping from callers.

Today a class lists its events as Q_CLASSINFO entries of the form "event:OnClick" with a signature string. eventTable parses those strings, and bindEvent stores a method index in a Handler. callEvent then packs a void* array and dispatch invokes the handler by hand. Nothing ties the declared signature to what the class actually passes, so a mismatch shows up only at run time, or not at all. Destruction has its own apparatus. Objects running a handler are pushed through BusyScope, free() hides and detaches a busy object instead of deleting it, and a zero-timer calls flushDeferred. Every place that raises an event has to remember to open a BusyScope.

The cleaner model is already in Qt. I will make each event a signal whose name starts with "On" and a capital letter, and build the event table from the class's signals by that rule. bindEvent then becomes a real connection, kept in a Binding with the handler name and the QMetaObject::Connection. Qt's connect checks argument compatibility for me, but I will also require the return type to match and report the mismatch as text, as bindEvent does now. Raising an event then goes through one template, fire(). It refuses when handlers are disabled, which now covers loading as well as destroying, and it catches std::exception and anything else. The failure goes to one static reporting function, probably backed by the application object.

For freeing, I drop the busy tracking completely. free() marks the component and what it owns as destroying, last to first, so each gets its beforeDestruction hook. It then takes the component out of its owner and out of sight, and leaves the delete to the event loop. Because handlers check handlersEnabled and the object outlives the current call stack, freeing from inside a handler no longer needs bookkeeping. Outside an event loop, at shutdown and in tests, deleteFreed does the deleting.

The risky edge is from() on a half-destroyed object. The old destructor cast the owner and its children while C++ parts were already gone. I will declare Component as a Qt interface so that from() goes through the interface cast, which stops matching once the concrete class has unwound. Owned components must go while the owner is still whole, so I add destroyOwned for concrete destructors to call. The base destructor calls it again as a fallback. I keep a raw m_ownerPart next to m_owner so forget() does not need a cast during teardown. findComponent gets a case-folded name index kept in both directions. Renaming a component has to update it, and I still need to check every place a name changes.

Much else moves with this. Every class with event class-info has to declare signals instead. Controls gain Q_INTERFACES(Component Control) through TK_CONTROL and raise mouse, key and focus events from their own event handling rather than from a global filter, so the ControlEvents filter goes. Every caller of callEvent, fireNotify, BusyScope, isBusy, flushDeferred and deferredCount has to be rewritten, and the eventBound hook disappears.

Tests should pin down several things. Binding a handler with the wrong parameters or return type yields a message and no connection. Rebinding replaces the old connection. A handler does not run while loading or after free(). A throwing handler is reported and does not propagate. Freeing a component inside its own handler is harmless, and it is gone after deleteFreed. Owned components are torn down last to first, and findComponent ignores letter case.